The protocol manager currently owns everything about the control connection to the instrument. That includes the TCP socket thread, the receive buffer, the sequence counter, the connected and closed-here state, the instrument address, and the heartbeat and heartbeat-timeout timers with their miss count. It also parses and dispatches every reply. Because the link mechanics and the protocol decoding are mixed together, neither can be reasoned about or tested on its own. The connection side should live as its own unit with its own lifetime. The protocol manager's public behaviour, signals and heartbeat constants should stay as they are.

Today ProtocolManager creates a TcpConnect directly, keeps a process-wide FrameBuffer in an anonymous namespace, and cuts frames from it. It tracks m_sequence, m_connected, m_closedHere, m_instrumentAddress and m_localAddress itself. It runs two QTimers for the heartbeat and its timeout, counting m_missedHeartbeats against kHeartbeatMissLimit, with heartbeatAnswered resetting that count. All of this is transport state rather than protocol, and it sits beside the device caches and notice queue in one large class.

I want to move that state into a ControlLink object that ProtocolManager owns. ControlLink is built with SourceMod and parented to the manager. It emits frameReceived, instrumentAddressChanged and heartbeatTimeout. The manager forwards frames to ParseMsg and re-emits the other two as InstrumentAddressChanged and HeartBeatTimeout, so existing listeners keep working. I keep m_link as a pointer to the control link's socket, because the manager still connects RecvData, ConnectionChange and ConnectFailed to its own slots. Rewriting those slots is out of scope for this step. The byte helpers U32toByte and U16toByte can delegate to FrameBytes so that ControlLink and the manager share one encoder.

kHeartbeatIntervalMs and kHeartbeatMissLimit stay public on ProtocolManager, but I define them from ControlLink's constants so there is only one source of truth. isConnected can no longer be an inline read of a member, so I move its body into the source and have it ask the link. setHeartbeatInterval forwards to the link. The destructor deletes m_control explicitly rather than relying on parenting. The link thread must still die before the object its signals are queued to, and deleting m_control should take the socket with it. I need to check that ControlLink really owns and deletes the TcpConnect, so that m_link is not freed twice. The slots that used heartbeatAnswered or the timers need a look so they call into the link instead.

Tests should pin down several things. A frame arriving through the socket still reaches ParseMsg exactly once. The heartbeat timeout still fires after the miss limit at a changed interval. isConnected follows the link's connection changes. Deleting the manager while the link is connected leaves no dangling socket thread.